Nothing today tests how saves behave when the disk is full. A failing save must leave the old file whole and show the real reason, such as "No space left on device", in its message. The exchange file, the settings file and the insert template all need tests that prove this on a full disk or device.

The test support header has the hook helpers and endsProgram, but nothing that makes a write fail for lack of space. Checking a full-disk save needs a real full filesystem. /dev/full covers streaming writes, but a save that replaces a file by rename needs room in the folder itself. So I want a tiny tmpfs mounted on a folder and filled until ENOSPC. The fill has to write unbuffered so the error shows up at once. Mounting needs root, so the object reports whether the mount worked and tests skip when it didn't. It unmounts with a detach on destruction and can't be copied, so it is never unmounted twice.

For settings saved straight onto a device I want a /dev/full-like path. As root, a faulty save could rename over /dev/full itself, so in that case I make a separate char node (major 1, minor 7) at the path. Non-root callers get /dev/full. Tests should check the exact message, that no stray files are left beyond the filler, and that mode, owner and links are kept.